The soak test's "slow" fault mixes two different situations. In roughly a third of the runs that draw it, lines are delayed up to and beyond their deadline (2000 ms per line for family 2, 5000 ms per record for family 1). Once an answer arrives after the updater has given up, the updater resends a command the adapter already acted on. The adapter may then store the data twice, and the protocol cannot detect that.

Those runs show up among the real violations and hide actual updater bugs. I want "slow" to always stay within the deadline. Answers that arrive past the deadline should be a separate fault kind, selectable as "late" with --faults. The reports should be able to tell a fault that breaks the adapter's side of the contract apart from an updater failure.

Today `makeRunPlan` rolls `slowNearDeadline` when the plan has `SlowLines`, with a 30% chance. When it is set, the file is kept short and `lineDelayMs` is drawn between three quarters of the deadline and the deadline plus 600 ms. Otherwise the delay is 5 to 150 ms. So one fault kind covers both "the adapter is slow" and "the adapter answers after the updater stopped waiting". Only the second can make the updater resend a command the adapter already carried out. An adapter that stores both copies ends up with a wrong image, and nothing in the protocol reveals it.

I want a new `LateAnswers` kind, placed right after `SlowLines`. Its name "late" goes in the same position in `kFaultNames`, because the table is indexed by the enum's value. `kFaultKinds` therefore goes to 14. Slow lines then stay at most half the deadline in their long variant, so the whole answer is in well before time runs out. Late answers are drawn from the deadline plus 50 to the deadline plus 700 ms, so every line really misses its deadline. Late answers cost seconds per line, so any plan with `LateAnswers` takes the short-file path. I fold that into a single `longDelays` flag. The `chance(30)` roll now only happens when the plan has no late answers.

The awkward edge case is a plan that draws both kinds, since they share one `lineDelayMs`. Faults are sorted by enum value, so `SlowLines` is handled before `LateAnswers`. I let the slow branch leave the delay alone whenever late answers are in the plan, and the late branch sets it. The late delay wins, the plan stays coherent, and `describe` prints the same "(N ms)" for either kind.

I also need a way to say which faults break the adapter's contract, so a double store under those faults is not charged to the updater. `breaksAdapterContract` returns true for `LateAnswers` and `Flood`, because a flood can likewise bury an answer the adapter already acted on. On the runner side there is a new "stored twice" verdict that `isViolation` does not count, along with the matching column in the tally and the new `--trace` output. Whatever decides on that verdict still needs a look, to make sure it only lands on it when this predicate holds. Otherwise a real duplicate store caused by the updater would be hidden. The new verdict sits in the middle of `kVerdictNames`, so the `Verdict` enum must place it in the same position.

A test should pin down the delay ranges. For family 1 and family 2, `SlowLines` alone must never exceed half the deadline. `LateAnswers` must always exceed the deadline, including when both kinds are drawn. Any plan with late answers must get a short payload. `parseFaultName("late")` must round-trip with `faultName`. `breaksAdapterContract` must hold for exactly the late and flood kinds. A seeded soak run with only "slow" should end in success or failure, never in "stored twice".